The human camera runs its collision check and its start-position search against the game's world, or against the globally active world when the game has none. It ignores which world the followed human is actually in. If the human stands in a different world, the camera tests against the wrong geometry and can clip or pick poor start positions. The camera should probe the followed human's own world and fall back to the game's world only when there is no human or the human has no world.

Right now the helper `CameraWorld()` takes no arguments and returns `Game_GetWorld()`, or `World_ptActiveWorld` when that is null. Both `HumanCamera_CheckCollision` and `HumanCamera_FindStartPosition` use it, so the camera's traces follow whatever world is globally current, not the human it tracks. The camera already knows its subject through `Followed(c)`. The natural source is that task's model object, `ModelObj_Get(human)->ptWorld`. I'll make the helper take the camera and move it below `Followed`, since it now calls that function. If there is no followed human, or the human's `ptWorld` is null, it falls back to `Game_GetWorld()`. I'm dropping the `World_ptActiveWorld` fallback. The active world is a global guess that can just as easily be the wrong world, and both callers already return early or skip work when the world is null.

Both call sites just pass `c`. Tests that count traces will shift, because the traces now go against the human's world. In the test where a mode change triggers the start search, the counts should probably become exact. The search should stop at its first clear line and then run the orbit's one batch, and a later run with no mode change should add exactly one more trace. The test should pin those exact numbers instead of loose bounds.